The floor-span benchmark gives one per-span set-up figure for each filler, but that figure mixes real set-up work with the cost of mispredicted branches that depend on a span's shape, its length and where it starts. The jittered floor is built so that no two spans share a length, so the predictors never get to learn anything. I want a second measurement on the same floor in which the spans of a face repeat one shape. Comparing its set-up figure with the normal one should show how much mispredictions add per span. That tells us whether reworking the short-run stores to avoid jumping on the count is worth it.

Today BM_FloorSpans builds a floor with MakeFloor(meanLength). It times each filler over the floor and over a one-span-per-row floor from MakeFloor(0), keeps the fastest pass of each, and works out per-span set-up as the short-span time minus pixels times the per-pixel time, divided by the number of spans. Each tile column is jittered so that no two spans share a length. That is realistic, but it means every branch on a span's shape sees a new shape each time. The set-up figure therefore carries some unknown share of misprediction cost, and nothing separates the two.

To separate them, I want a floor where shape stops changing within a face. Then the predictors can learn it, and what remains is the set-up work alone. The difference between the two set-up figures is the misprediction cost per span. Keeping the same faces, rows and camera means everything else about the workload stays comparable.

I'll add a helper, RepeatMiddleShape, which overwrites every span and its left and right sides in a face with those of the middle entry (index size / 2). Each copy keeps its own y on the span and on both sides, so the face still covers one row per span. The copied sides carry the middle row's terms too, which is what I want: the filler then sees the same start, length and terms on each row. floor.pixels must follow the change, adding the middle count minus the old count for each span. The set-up formula divides leftover time by spans after subtracting pixels times the per-pixel rate, so a stale pixel count would skew exactly the figure I care about.

Order matters inside MakeFloor. The reshaping has to run before the loop that links spans[i].next to spans[i + 1]. Otherwise copying the middle span would also copy its next pointer and break the chain. For the edge cases, a face with a single span copies onto itself, and an empty face does nothing. The one-span-per-row floor MakeFloor(0) used for the per-pixel rate stays unreshaped, so both benchmarks share the same per-pixel baseline. MakeFloor gets a defaulted repeatShape parameter, so other callers keep their behaviour.

For registration, I could add a third range to BM_FloorSpans. But that would rename the existing results and double the existing runs. Instead I'll move the body into FloorSpans(state, repeatShape) and register two thin wrappers: BM_FloorSpans unchanged, and BM_FloorSpansRepeatedShape. The new one runs over DIRECT8, SPANBUF8 and SPANBUF16 at mean 16 only. Short spans are where the store branches dominate, so mean 40 adds little. The header comment also needs a few sentences explaining what the new figure means and how to read the difference.

This pairs with reworking the 1..16-pixel stores so they no longer switch into straight-line code on the count. They now use two overlapping runs of 8 or 4, or three single pixels, so the new benchmark is how I'd check whether that rework narrows the gap. To check the benchmark itself, I'd verify after reshaping that every span in a face has the middle span's count and start while keeping its own y. I'd also check that floor.pixels equals the sum of the new counts, and that the next chain still walks all spans in order.